Undoing the opening of an image does not fully restore the previous state. Opening an image can switch the catalogue to a headered reading along with the dump, but after undo the dump goes back while the header reading stays. The header radio buttons and Addr field then disagree with what was there before. Undo should bring both back together.

History keeps an Extras snapshot of editor state that sits outside the main document. It holds the word bytes and texts read, the word bytes source path and variant, and the letter and overlay pens. extras() copies these from editor_, and put() writes them back on undo and redo. editor_.catalogueHeader is not among them. So when opening an image also changes the header reading, undo restores the dump and leaves the header value as it was after the open. The radio buttons and Addr are controls whose state should follow the undo.

The fix is to add a qint64 catalogueHeader field to Extras, defaulting to 0, and to copy it in extras() and back in put(). Extras uses a defaulted operator==, so the new field is included in equality, and a change of header alone probably counts as a difference worth recording. I still need to check that the controls refresh from editor_.catalogueHeader after put(). A test should open an image that switches to a headered reading, undo, and assert that the header is back to its earlier value. A redo should then restore the headered value.